The flow assembly routines keep their own copy of the time step, and separate parameter bundles duplicate the same fields. I want one flow parameter bundle in which the current time step and step counter come from the shared time-stepping state. Then a step cut after a failed iteration reaches the water-storage terms without anyone copying it by hand.

The same code also writes fatal messages and debug traces to unit numbers that are either loosely named or bare literals like 999. Those messages should go to clearly named output channels, so a stop message and a trace line each land in a known file.

In this file, `storage_balance` and `flow_elem_hv_term1` read the time step as `p.dtime`. They use it in `g = dt * k`, in `rden` and in `r`. `flow_elem_hv_term1` sets `w.failed = 1` when `den`, `rden` or a non-finite `rden` makes the term unusable, and the comment says the iteration is then repeated with a smaller step. That retry only works if the next assembly sees the reduced step. A `dtime` field copied into `FlowParams` has to be refreshed by whoever cuts the step, and that is easy to miss. Elsewhere the permeability and hysteresis code takes `PermParams` and `HystParams`, which probably hold their own copies of the same scalars. I am folding those into `FlowParams`. Time-step data sits behind a pointer to the shared stepping state, and element dimensions sit in a sub-struct. So here `p.dtime` becomes `p.ts->dtime`, and the step counter in the storage terms becomes `p.ts->nstep`.

I choose a pointer to the live stepping state over keeping a field and adding a sync call. With a field, every place that changes the step would need to know about every params struct. With the pointer there is nothing to keep in step. The cost is that `ts` must be valid whenever `FlowParams` is used. I still need to check where `FlowParams` is built for the permeability and hysteresis callers, which used to get their own structs.

The stop messages in this file currently pass `echo_unit` to `fatal_stop`, for example "Internal water storage needs more history variables than nhv". The name does not say whether that is the input echo or the general output. I am sending them to a named general-output channel, and doing the same across the other law and permeability routines so every fatal stop is consistent. The trace block in `storage_balance` writes to a bare 999. It only runs when `trace` is set and `e.iel == 1`, and it prints `dt` and then a line with `sm`, the previous mean, `s` and the old suction. It appears twice: before the iteration, and again after the early return for a failed iteration. Both places should use a named diagnostic channel so nothing else grabs that unit. The text and layout of the messages stay the same. Only the destination unit is named.

The guards themselves do not change. The history-variable check still fails when `hvar_e` is empty or its second extent is smaller than the largest of `prev`, `start`, `out_sm` and `out_r`. `flow_elem_hv_term1` still requires at least 2. The `den == 0.0` and `!std::isfinite(rden)` exits still come before any division by `rden`. `h0` still defaults to 1 when `q(6)` is zero.

Other files need matching edits. The permeability routine reads `mnval` through the new element-dimension group. The hysteresis helpers take `FlowParams`. The storage terms read `nstep` through the stepping state when deciding if the second-order factor applies. Any caller that used to build `PermParams` or `HystParams` also needs a look.

A test should pin down three things. First, changing `dtime` in the shared stepping state after `FlowParams` is built changes the assembled `exchange_terms` contribution, with no refresh step in between. Second, a too-small `hvar_e` stops with the same message on the general-output channel. Third, with `trace` on for element 1, both trace lines go to the diagnostic channel.